When the sector scan meets a TIFF whose width or height is zero or above the decodable limit, it rejects the file as an "invalid TIFF image size". Every other raster that is too small or too large gets the scan's own range message. A TIFF rejected this way also skips the scan's ordered size rules, so it never fixes the project's width or height the way other rejected files can. TIFF files should be judged by the same size rules, with the same messages and effects, as any other raster. Loading must still refuse a side that cannot be decoded.

Today `ReadLayout` does two jobs. It works out whether the samples can be read as heights, and it also refuses any side that is 0 or above `kMaxSide` (65535) with "invalid TIFF image size". The scan calls it to decide whether a file is usable, so a TIFF with an absurd side is turned away there, before the scan's size rules run. The result is a TIFF-specific reason where other rasters get the range message ("must be between … px width/height"). The ordering also differs: the size rules can let a rejected file still set the project's width when only its height is out of range, but a TIFF stopped in `ReadLayout` never reaches that point.

The cause is that a question about project size is answered inside a function that should only describe sample layout. I'm taking the size check out of `ReadLayout` and narrowing its contract. It returns "" when the samples can be read as heights, and it sets width and height whenever the size tags exist, whatever their values. Sides of 0 or above 65535 then flow to the scan's size rules. Those already refuse anything outside the sector bounds, which are far tighter, so such files are still rejected, now with the common message and the common ordering.

The decoder still cannot take those sides, so the limit moves to the load path. A small `DecodableSide` helper holds the 1 to `kMaxSide` rule, and `Carga_Imagen_tif` refuses the file when either side fails it, next to the existing `ReadLayout` check. I keep this separate from the scan's bounds on purpose. The loader only guards against what it cannot decode and leaves project policy to the scan. Merging the two into one constant would tie decoding to whatever sector sizes the project allows. The comment on the helper says this.

While I'm in the file I'm folding the per-kind conversion loops into one `ConvertAs<T>` template. Each case becomes a single dispatch, and Uint8 goes through the same template instead of reading the byte directly. The values should not change: a memcpy of one byte into a `uint8_t` and a float conversion give the same result. Float32 keeps its bit-for-bit copy. The includes move from the raster header to the file-kind and shared TIFF headers, which probably now declare `IsRegularFile` and the TIFF entry points. I also want `OpenTiff` to be a plain `TIFFOpen` after the regular-file check, without building its own open options and warning handler here. Before I drop that, I need to confirm that GeoTIFF tag warnings are still quieted somewhere shared. Otherwise every open starts printing them.

Edge cases: a TIFF missing the size tags still fails in `ReadLayout` with "missing TIFF image size". A file with a refused layout still reports its size, so the scan can tell the user why. For a 0 side, the scan's rules are what must catch it, because `ReadLayout` no longer does. `SizeFits` checks `w < kMinSide` before storing `proj_w`, which covers that.

Tests should pin down four things. A TIFF with width 0, or above 65535, is rejected by the scan with the width range message and not the TIFF-specific one. A TIFF whose width is in range but whose height is not still fixes the project width for the files after it. `Carga_Imagen_tif` returns nothing for such a file. The existing every-layout test should still load identical samples for all integer and float kinds after the conversion rewrite.